When a new semantic table or reference book names a database table that already exists but that no object uses any more (one left behind), it always gets a fresh suffixed name. The old table and its rows are ignored. The wanted behaviour: such an orphaned table is taken up under its own name, rows included. A free name is still chosen when another reference book or semantic table keeps the table, or when the store uses the name for something other than a database table. The helper also quietly keeps columns named "ID" or "SIMID" in any table, including ordinary ones, where they should be treated like any other field.

Today `TRefBooksHelper` always sets a new book's table name through `MakeUniqueTableName`, and so does `UpdateRefBook` when the name is empty. A new semantic table likewise gets a free name from the host. Any table that already exists under the record's name therefore forces a suffix, even when nothing keeps it, and data left in an orphaned table is lost to the new object. I want one decision point on `TDbTablesHelper`, taking the name and the object's own id. It returns the name unchanged when no such table exists, or when no other object keeps it. It calls `MakeUniqueTableName` only when another object does keep it. "Another object" means a reference book or a semantic table (scanned over `SystemObjects(ksoSemTable, kcmDescend)`) whose id differs from the own id and whose `DbTableName` matches case-insensitively. It also covers a name that `DbTables()->Table` refuses with an `EKorvanHostError`, since that name probably belongs to a view of a layer's objects. Passing the own id matters because the new book is already added before its name is set.

The second problem is `IsSystemColumn` in `WriteStructure`. It keeps "ID" and "SIMID" in every table, so an ordinary table whose record lacks them keeps stray fields. I drop that check and let the host guard its own system columns. For a semantic table, a record without "ID" now raises the host's "Системный столбец \"ID\" нельзя удалить". The metadata written before the failure stays, which matches the documented "not undone" rule. I also stop promising that a new semantic table is removed when its database table fails, and document that it stays as the host keeps it. The empty-ID check now calls `AssertFailed` with the unit name "KorvanAPIHelpers.DbHelpers".

Tests should pin down several cases. A left-behind table is taken up with its row and its record name by a new semantic table. A table kept by another object gets a new name. ID and SIMID fields in a plain table are deleted when the record lacks them. A semantic-table update missing ID raises the host error, leaves the structure untouched, and succeeds once the field is restored.